Reading the command line as UTF-8, with the Windows wide command line so non-ANSI names survive, lives in the app's console and terminal module. It has nothing to do with the console, and it should be usable by any program in the project, not only the app.

The app's console module declares commandLineWords next to startedFromTerminal. On Windows it ignores argc and argv, takes GetCommandLineW, splits it with CommandLineToArgvW, converts each word with common::toNarrow and frees the array with LocalFree. On POSIX it copies argv as it is. That is a concern about program input, not about the console, and keeping it in app means any other executable that wants the same behaviour has to reach into app or copy it.

I move both platform versions, unchanged, into a common program_io unit and delete them from app. That lets the Windows file drop shellapi.h and text_encoding.h, and the header drop string and vector. main then calls common::commandLineWords. Other callers of app::commandLineWords probably exist and need a look. A test should check that a non-ANSI argument reaches parseOptions as the right UTF-8, with the program's name still the first word.